Downloading a checksum file on its own has no pinned-down behaviour. It should overwrite any existing file, send no checksum path of its own, and emit no per-file progress events. If the server reports a size above the cap for checksum files, the transfer should stop at once, free the session, report the problem exactly once, and return a general failure whose extended code says the file is too large. The existing size-check test should also confirm that the download still ends in the DOWNLOADED state.

The checksum file is fetched through a plain transfer on the worker, separate from the normal `RunFile` flow that reports progress through `kEventFileDownload`. I want its contract fixed in tests. On success, the session request carries a null checksum path. The overwrite option, which I read as `SetOption 2 1`, is applied exactly once. No file-download events reach the host, because the checksum file is an internal helper and not a file the user sees. I still need to confirm how the current code sets these options and whether it emits events on this path. I expect it needs to skip the progress reporting that `RunFile` does.

The size cap matters because a server could claim an absurd length for what should be a tiny text file. The check should trip as soon as a poll reports a total above the cap; one byte over is enough for the test. It should not wait for the transfer to finish. On that trip the worker aborts the session once, leaves no live sessions, and sends a single `kEventRunningException`. It returns `kZdlResultGeneral` with `kZdlExtFileTooLarge`. The single report is the part most likely to go wrong: if polling continues after the abort, or a cleanup path reports again, the host would see duplicates. So the test counts exactly one exception event and exactly one `Abort` call.

Separately, the existing test that checks size only against a server-given length collects `DOWNLOADING_UNNORMAL` events. It checks the return code but never checks that the events end in the finished state. I'll capture the events once, assert the last one is `DOWNLOADED`, and then scan the same list. That way the size check can't silently turn a successful run into a failed one.